When "Reveal in Finder" finds no file manager to select the items and then no program that opens their folders, nothing happens and the user is told nothing. The failure should appear as an error in the Activity log, naming each folder that could not be opened, so the user learns why the reveal did nothing.

Today the Qt desktop services' reveal falls back to opening the containing folders when the file manager does not answer. It ignores whether opening a folder worked, so the scanner's and cleaner's revealInFinder cannot report a failure. I want reveal to return the folders it could not open, for example "/home/ada/p" and "/srv" when nothing handles folders. The callers then log one error per folder: "Could not open the folder <path>: no program that opens folders was found". Returning the list instead of a bool matters because a reveal can span several parent folders. The return must be empty when the file manager selects the items, when every folder opens, and when there is nothing to reveal.

The fake desktop used in the scanner and cleaner tests needs a way to mark folders as unopened. Its revealed recording should otherwise behave as before. In the scanner selection test, the expected path is the parent folder of the selected item, not the item itself. The test should also check that no error is logged before the failure, so earlier reveals that succeed stay silent. The Qt test should add a case where neither the file manager nor folder opening works, and assert on what reveal returns.